This window's source no longer matches the project's formatting rules. Some statements are wrapped narrower than the current column limit allows. Two probe-mark calls run well past it. The switch that re-runs the probe crams each case label, call and break onto a single line. Running the formatter over the file therefore produces a noisy diff, which buries real edits in review. Bring the file into line with the agreed style so that a formatter pass leaves it untouched. Behaviour, strings, tab order and signal connections must all stay exactly as they are.

The window code as it stands is inconsistently wrapped. In `createViews` the speed check box call is split after its second argument in an older, narrower style. In `createLayout` the tab-order list puts `m_showForces, m_sharp,` on a line of their own and the `findChild` lookup on the next. The range-for in `connectControls` spreads its three `static_cast<PlotPane *>` casts over three lines. `runClock` breaks its `run` condition before `isVisible()`. Meanwhile `probeCircle` and `probeProfile` each have a `setProbeMarks` call with a ternary that runs far past any sensible limit. `reprobe` writes every case of its switch on one line.

The cause is most likely that the style settings moved on, with a wider column limit and short case labels no longer allowed on a single line, while this file was never reformatted. The companion files in the same change show the same two patterns: a `keyPressEvent` switch with one-line cases, and conditions wrapped too early. So this is a project-wide catch-up rather than a quirk of one file.

I could fix only the two over-long lines by hand, or relax the settings so one-line case labels are accepted again. Either choice would leave the file disagreeing with the formatter, and the next person to save it would get the churn instead. The cleaner course is to let the formatter rewrite the file wholesale under the current settings. After that, a format check in review or CI stays quiet. Only whitespace and line breaks should move. No token is added, dropped or reordered, so the result should be semantically identical.

Several spots need a second look after the rewrite:
- **Tab order:** the order of widgets in the `setTabOrder` chain must survive the rejoining unchanged, and the `Text_speed` lookup must still come last.
- **Range-for:** the brace-initialised list still deduces the same element type because the casts are untouched.
- **Probe marks:** in the two `setProbeMarks` calls, the `{{}, inFlow ? ... : ...}` argument must still bind the same way. Only the break after the opening parenthesis should change.
- **Strings:** the tooltip and mnemonic texts, such as "Spee&d" and the grid's "±b" description, must stay byte-for-byte the same, including the non-ASCII character.
- **Switch:** `reprobe` must still end each case with `break`, with no accidental fallthrough introduced by the reflow.

The same pass also has to cover the sibling sources so the whole tree formats cleanly: the export code, the flow pane and the redraw routine. In the flow pane's key handler there is one non-whitespace edit. `m_keyProbe = at` is assigned both before and after `probeAt(at)`, and the earlier copy goes, so only the assignment after the call remains. That is worth a quick look to confirm that nothing called from `probeAt` reads `m_keyProbe` and depended on the earlier value. Everything else there should be pure layout.

No new behavioural test is called for. What should pin this down is three checks. First, a build with warnings enabled. Second, the existing test suite passing unchanged. Third, re-running the formatter over the touched files and confirming it reports no further changes, so the result is idempotent. If there is a test or manual check of keyboard tab order or of arrow-key probing in the panes, it is worth running too, given the tab list and the key handler are the two places where a slip would matter.